The shared test helper names every scratch directory it creates "navlume-preference-…", even though the helper is generic and probably used by tests beyond the preference ones. Leftover or in-use directories should carry a neutral test name so they are not mistaken for preference-only artifacts.

The helper's ScratchDirectory builds a mkdtemp pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and keeps the path only if mkdtemp succeeds. The only preference-specific thing about it is the "navlume-preference-XXXXXX" prefix. The preference fuzzer kept its own copy of this class, with a "-fuzz" prefix and a /dev/shm preference. It is now moving to rendering everything in memory, so that copy goes away. That leaves this shared header as the one place creating scratch directories, and a neutral "navlume-test-XXXXXX" prefix fits it better. I am keeping the base-directory choice and the failure behaviour as they are. On failure, path_ stays empty and nothing aborts.

While I'm in the header, ReadBytes can return a braced list of the two istreambuf_iterators. The characters cannot come from an initializer_list<char>, because the iterators do not convert to char, so the iterator-range constructor is still chosen and the behaviour stays the same. A test should pin down that ReadBytes returns exactly what WriteBytes wrote, embedded NUL bytes included. It should also check that the directory is created under the chosen base with the new prefix and is removed afterwards.